The metrics output for Prometheus should report where the diagnosis puts the fault and how long each target was down under each verdict. That output has to use the same machine-readable verdict and gateway names as the live diagnosis JSON: "local", "beyond_gateway", "mixed", "gateway_only", "unknown", and "usable", "limits_ping", "never_answered". Today those names live only in the live diagnosis JSON code, so a second output would need its own copy. Copies can drift apart, and then a dashboard built on one output would not match the other. The JSON's names and shape must stay exactly as they are.

The live diagnosis JSON writer keeps two file-local tables in its anonymous namespace. One is kVerdictKeys, indexed by Verdict and sized kVerdictCount. The other is kGatewayKeys, three entries indexed by GatewayReference. ByVerdict, StretchJson and DiagnosisJson index these tables, either with a size_t loop index or with a size_t cast. The metrics writer needs the same verdict names for its new diagnosis families. It cannot reach an anonymous-namespace table in another file, and duplicating the table is the drift I want to avoid.

The strings belong beside VerdictText and VerdictLabel in core/diagnosis_text. Those functions already map a Verdict to the Chinese text and the short table label, so a third mapping for programs fits there. I'll add VerdictKey and GatewayReferenceKey, each returning a string_view from a static constexpr array inside the function. The header gains kGatewayReferenceCount = 3 so the gateway array is sized by a named constant rather than a bare 3. That constant has to match the real number of GatewayReference values, and I should check that by hand. I'm keeping array lookup rather than a switch. The arrays and their order move over unchanged, so the output stays byte-identical. Both functions index without bounds checks, as the old code did. Core needs its own <array> include for this.

In the live diagnosis file I'll drop both tables and include core/diagnosis_text.h. The loops over verdicts become VerdictKey(Verdict(v)), and the stretch and headline lookups call VerdictKey directly. The "none" fallback for a session without trouble stays in the caller, because the diagnosis has no such verdict. The ternary still compiles because a literal converts to string_view. The metrics writer will take the same "none" fallback from LineNow.anyTrouble. Existing JSON tests should pass untouched. A metrics test should pin the exact verdict label strings so the two outputs are held to the same names.